When reading an input file or standard input fails partway through, for example from an I/O error on the device, the line reader treats the failure as the normal end of input. A run can then continue or end as though the file were simply shorter, and nothing reports the problem. A read failure should instead stop the run with one clear message that names the input, gives the line being read and gives the system's reason when one is known. Running out of memory on a huge line should still be reported as running out of memory.

Today `LineReader::read_segment` calls `std::getline` and returns false as soon as it fails. `next` then reports the end of the input. A stream whose badbit is set after a failed read looks just like one that hit EOF. Worse, an allocation failure inside getline is swallowed by the stream's own handling and only sets badbit, so it also turns into a quiet end. I want the constructor to add badbit to the stream's exceptions, unless the stream is already bad, since setting exceptions on a bad stream would throw at once. With that in place, both failures propagate out of getline.

I'll move the read into its own `read_up_to_lf`. It catches `std::ios_base::failure` and turns it into a FileFailure built from `input_name(in)` and `line_number_ + 1`, the line being read. `std::bad_alloc` is not an ios failure, so it passes through untouched, and the console's failure handler reports it as out of memory. A failure that comes with `iostream_category` or a zero code carries no system reason, so the message says "read error" for it. Otherwise `strerror` supplies the reason. Some implementations may set badbit without throwing, so after a false getline I still check `bad()` and fall back to errno.

This depends on `input_name` from the input-file module, which names standard input, a file opened through `open_input`, or plain "input". The header comment on `next` has to say that a failed read throws. A test should feed a stream whose buffer fails partway through. It should expect FileFailure with the input name, the correct line number and "read error". Plain EOF must still return false.